On the date/time keypad row, a quick second tap comes in as a double-click. It should count as an ordinary tap: tapping a label should still select that label's value cell. A tap that lands on no cell, such as past the last cell, should leave the current cell alone but still notify the owner that the field was clicked.

The row's tap handling probably reacts only to WM_LBUTTONDOWN. If the window class requests double-clicks, the second press of a fast pair arrives as WM_LBUTTONDBLCLK and is likely dropped, so that tap neither moves the cell nor reaches the owner. A similar gap probably exists for presses that hit no cell rect: the hit test finds nothing and the handler returns before notifying the owner. I want the double-click routed into the same tap path as a normal press rather than given its own logic, so that label-to-value selection, zero-filling and notification all stay in one place. For a miss, the handler should keep m_nCurrentCell unchanged but still post WM_FIELD_CLICKED with the row's window handle as wParam and 0 as lParam, because the owner needs that to take focus no matter where the press landed.

The test, which is parameterized over scale, sends a double-click inside the label cell at index 5. It expects the current cell to become 4, since the label picks its value. It then taps at 230 by 12 scaled units, past the last cell, and expects the current cell to stay 4. Finally it checks that exactly two identical click notifications were recorded. Comparing the recorded clicks as a whole needs std::vector in this file.